Loading the toolbar icons costs more than it should. The single image store shared by every icon, about a quarter megabyte, is zeroed in full the first time an icon is read, even though the icons only ever use a few rows of it. Icon loading should touch only the memory the icons actually need, so startup stays light.

IconFromIconFile keeps one static ImageTab for every icon it decodes, made with std::make_unique. That value-initializes the object, so the whole store is cleared once on first use. The existing comment already relies on the reader writing every cell of each image it decodes, so that first clearing buys nothing. Allocating with std::make_unique_for_overwrite default-initializes the store instead. Then only the rows the icons actually write get touched. I am keeping a single shared store rather than a smaller one per icon, because the comment explains that per-tab clearing is what it avoids.

Two things still need a look. First, ImageTab itself must have no constructor or member initializers that zero its cells, or the change gains nothing. Second, the claim that the reader writes every cell of an image must really hold for every shape it accepts, because a cell it skips would now read indeterminate data instead of zero. A test should decode several icons of different sizes, smallest after largest, and compare the pixels against known output. Alongside this, ProgramFolder caches the application folder, since every toolbar icon asks for it. A set override is still checked first, ahead of the cached value.